The book tests still carry the side to move as a bare int. They flip it with 1 - side and find the book side by comparing a ply-count parity cast to int. Elsewhere, side values are moving to a proper side type with its own way to get the other side, so these tests no longer match the rest of the code. They also rely on White and Black being 0 and 1. The book tests should use the side type throughout and should no longer do arithmetic on side values, while checking exactly what they check today.

Right now the BookFile entries store bookSide as an int. EveryLineIsLegalAndEndsLevel keeps an int side, starts it at rules::White, and flips it after each ply with 1 - side. It then expects the final side to equal 1 - b.bookSide before it calls rules::generateRootMoves with that side. NarrowForTheBookSideWideForTheOther decides whether a position belongs to the book side by casting played.size() % 2 to int and comparing it with bookSide. That silently assumes White is 0 and Black is 1. Other code now takes rules::Side: generateRootMoves probably does. So the int here is a leftover, and it will likely clash or need casts.

I will type bookSide and the local side as rules::Side and flip with rules::opposite. The end-of-line check becomes side equal to rules::opposite(b.bookSide). For the parity test I am spelling out the mapping, where an even ply count means White is to move and an odd one means Black, and comparing that with bookSide. This mirrors sideAfter in the book builder. I could instead convert through a byte helper like the one the table-hit test uses, but that brings the numeric encoding back, which is the thing to avoid.

The BookFile initialisers probably already name rules::White and rules::Black, so they should convert without edits, but I still need to look at them. The tests should still pin down the same facts: every line is legal and ends level, it ends on the other side's move with no capture pending, and the book side is narrow while the other side is wide.